Making a record from a request is slow. Every text entered in the replay triggers a full calculation, and each calculation formats every label. Yet the record only shows the last run and a handful of labels. Record making should skip the redundant work. The record it produces must stay exactly the same as before.

Today `CalcSession::setText` and `setDimensionText` only store the text, and `calculate()` always builds a full `displayRun(in_)`. Replaying a request therefore computes and formats every intermediate run, even though only the last one reaches the record. I want two session modes. The first passes a record-labels-only flag into `displayRun`, so labels outside the record get empty text but their values are still checked. The second lets `calculate()` put a run off through `deferRun()` and return Done. `runDeferred()` then makes only the last run. I chose deferring in the session over teaching the replay to call calculate less often, because the replay's step order stays untouched. That order has to stay untouched for the fallback to work.

Deferring is only sound if nothing changed between the run that was put off and the final one. So I bump a `textVersion_` on every text edit except the pipe name, since that box does not affect the calculation. `setDimensionText` always bumps it. If the version moved, or the run faults, the caller replays run by run in a fresh session. Tests should check that records come out the same with deferral on and off, including a text edited after a deferred run.